Several GUI test fixtures each carry their own copy of the same two steps: letting the event loop settle, with deferred deletions flushed, and opening a new document through the frame's "New" command. The copies have already drifted: one fixture settles differently and opens documents with less event processing than the others. We want one shared definition of these steps, used by every fixture, so they behave the same everywhere and a fix lands in one place. The touched test files should also follow the project's formatting and include-order conventions.

In this habits test file, `HabitFixture` defines `settle()` as process events, send posted `DeferredDelete` events, then process events again. Its `newDocument()` dispatches `IdNew`, settles, and returns `frame->activeDocument()`. The learner and window fixtures define the same two functions in the same way. The document fixture's versions are different. Its `settle()` skips the final `processEvents`, and its `newDocument()` runs only a single `processEvents` after `IdNew`. So four copies exist and they have already come apart.

I will add a small shared test header, `FrameSteps.h`, with `settleEvents()` and `newDocumentIn(frame)`. Each fixture keeps its own `settle()` and `newDocument()` as one-line wrappers around these. I keep the wrappers, rather than editing every call site, because the test bodies call `settle()` and `newDocument()` in many places, including inside lambdas such as the Cascade and Mosaïque cases. With the wrappers in place, those bodies read exactly as before and nothing beyond the fixture definitions needs to change. A base fixture class would also remove the duplication, but the fixtures differ in their `SetUp` (dialogs, toplevel kind, launch hooks, window activation). Free functions that take the frame by reference keep me out of that.

The helpers should probably do what the three matching fixtures do now: process, flush deferred deletes, process again, and for a new document dispatch `IdNew`, settle, and return the active document. That is the stronger sequence. The closed-window counts in the document tests rely on deferred deletion having run, and a trailing `processEvents` handles any events that the deletions post. The document fixture will now do slightly more work per step. Its tests that count windows after closing, or that check warnings, still need a look to confirm they pass with the extra pass. I expect them to, because settling more can only finish pending work.

One edge case: `newDocumentIn` returns whatever `activeDocument()` gives, which may be null if the frame refuses to open a window. The callers already `ASSERT_NE(document, nullptr)` where it matters, so the helper should not assert by itself. The window fixture activates its frame before creating documents, and that stays in its `SetUp`, because activation is a fixture concern and not part of opening a document.

Since I am touching these files anyway, I will bring them in line with the formatter. Long `EXPECT_EQ` lines get wrapped at the column limit, the brace-initialised step and button tables get reflowed, and the multi-statement lambdas get split across lines. The includes that were out of order go back to alphabetical order: `QAbstractProxyModel`, `QFileSystemModel`, `QProcess`, and `toplevel/DirectCommand.h`. None of this changes behaviour, and it keeps later diffs in these files clean.

No new test is needed, because the helpers are test infrastructure. The existing suites are the check. Every fixture's tests, run under both editor controls as CTest registers them, should pass unchanged. In particular, the document fixture's window-count and close-question tests confirm that the stronger settle does not disturb them. The habits tests confirm that context menus and F-key behaviour still see a fully created document before they act.